Two problems in windowed play. Asking for a scale larger than the desktop opens a window bigger than the screen, when it should open at the largest multiple that fits, or shrink the picture if even one times is too big, and say so. Separately, if the system clock is set back while a game runs, frame pacing can stall it instead of carrying on smoothly.

Right now `CreateGraphics` multiplies the frame size by `presentation.scale` and opens that window without looking at the desktop. `FitFrame` already finds the largest whole multiple that fits a drawable, or an aspect-kept shrink when the frame is too big, so I add `FitWindow` on top of it. It starts at frame times scale. It takes the fit only when that is narrower, which caps the result at the requested scale. An empty desktop size means unknown and keeps the requested scale. The GL side asks the window driver for the usable desktop and, when a scale above 1 is cut down, prints one line to stderr with the scale used or the shrunk size. The tests should cover scale 8 on 1280x1024 giving 1280x960, scale 2 on 1024x768 giving 640x480, scale 1 on a 320x240 desktop shrinking, and an unknown desktop giving 1920x1440.

`TFramePacer::Wait` returns any wait between 0 and 1000 ms. After the clock goes back, the target sits well ahead of `now`, and the pacer waits for it. A target more than one frame ahead can only come from a backward jump, so I add `FrameMs` (1000/hz rounded up). Past that, the pacer restarts at `now` and returns 0. `Flip` also passes `FrameMs` to `DelayUntil` as an upper bound, so that function's signature probably needs a look too.